The command registry code still has a call that reads every entry of "zrCommands" into lists held in the install state, so its memory grows with the registry. That contradicts the rule stated at the top of the header: each run makes one pass, with memory growing only with the longest entry and the package's lines. Only the tests use that whole-file read, along with a plain write wrapper and a "forget" call. Production should offer one merge-and-write entry point, and the tests should still be able to check which entries a registry reads as.

Today the header declares ReadCommandRegistry, which fills InstallState.RegistryNames and RegistryLines (entries 1 to RegistryReadCount) plus RegistryStamp. Its own comment admits that memory grows with the registry and that the runs make their passes without the lists. Next to it sit UpdateCommandRegistry(read, before_commit), a WriteCommandRegistry() that only forwards to it with a null callback, and ForgetCommandRegistry. The test helper MergeIntoRegistry and several tests call ReadCommandRegistry and then WriteCommandRegistry. They inspect the global lists through an Entries helper. So the lists exist mainly for checking.

I will drop ReadCommandRegistry and ForgetCommandRegistry from the registry code. UpdateCommandRegistry becomes WriteCommandRegistry, with before_commit defaulting to nullptr, so one name covers both uses. The header comment that names the install's pass gets the new name. I considered keeping a slim whole-file reader in production, but any such reader brings back the memory cost the header rules out. Instead, the test support code gains ReadRegistryEntries, which fills a local RegistryEntries through the existing RegistryPass machinery. Its EntryLists pass takes every entry and writes nothing. It skips dropped entries and joins carriage returns for composed names via JoinCarriageReturns. Each line comes from ComposedLine. Because names and lines go through the same pass as a real run, the tests check what the merge actually sees. The support code also gains MergeItemsIntoRegistry, a thin wrapper over WriteCommandRegistry, and the Entries helper goes away.

The edge cases change shape. ReadRegistryEntries resets the entries first and clears them again on any result other than kRead, so a missing or unreadable registry leaves them empty. That replaces the old check that RegistryReadCount stays 0. MergeIntoRegistry no longer needs its separate unreadable guard. The header says WriteCommandRegistry returns kFailed when the registry cannot be read, and leaves the file as it was.

In the tests, the missing case should give kMissing with no names. The CRLF case should give exactly "a","b" and "a,1","b,2". For the unreadable cases, both the read and the merge should refuse, and the folder tree should stay byte-identical. The changed-since-read test just calls WriteCommandRegistry with its callback. The other test files and the fuzzer need the same switch. The InstallState fields that only ReadCommandRegistry filled probably become unused, which still needs a look along with ResetInstallState.